The release tool can now publish a release to only a share of the tills, stop a release in place, go back to an earlier release, and read web server access logs into a fleet report. Its test suite covers none of this. We need tests that fix how these options are parsed and refused, which manifest values are accepted, and what a published release contains. In particular, going back must serve the earlier release's exact files, under a new sequence, to every till. A regression in any of these would reach every till in the field.

The command-line parse table ends at the status cases. The manifest-rules table ends at the trustedorigins checks, and the tool tests end with the encrypted-key password case. The parser already handles several options with no tests: --rollout accepts 0 as a special case and otherwise only a positive whole number no larger than 100. --from-release names an earlier release. The fleet command's --since and --until read dates through fleet_report::readDate. publishRelease also refuses a --from-release that resolves to the release folder itself.

For parsing, I'm adding rows to the existing ParseCase table rather than writing new tests. First, one full publish line with --manifest, --rollout 10 and --halt that parses cleanly, and one --from-release line without a program folder that also parses. Giving both --from-release and --program-folder must fail with "--from-release takes the place of --program-folder: give one". Giving neither must name "--program-folder (or --from-release), --manifest" as missing. For --rollout I'm testing the limits that actually trip the parser: 101 is over the cap, 5.5 is not a whole number, and -1 is not positive. All three must give the same percent message with the value quoted. I'll also check that status refuses --halt, that fleet with two logs and --since parses, that a bare fleet reports the missing access log, and that --until yesterday produces the UTC date-format message.

The manifest tables need the matching member checks. rollout is valid at 0 and 100, and halt is valid at 1. The string "10", 12.5 and 101 are refused for rollout, and 2 and the JSON boolean true are refused for halt. Each refusal's text quotes the offending JSON value as written. Accepting true for halt would be tempting, but the manifest is read as whole numbers, so the test should fix the number form.

The main new case is an end-to-end run of the tool. I publish release 1 with --rollout 10, check that the output says "for 10 % of the tills", and check that both the manifest and update documents carry rollout 10, with the manifest also carrying halt 0. Next I need a kept copy of release 1, because the next publish overwrites the same out folder. Copying the tree with `cp -a` through QProcess::execute is the shortest way to get an exact copy, so the file needs the QProcess include. A hand-written recursive copy would add more code to the test than the test itself. Then I change 小票.txt, add new-in-2.txt, and publish release 2 with --halt. Its output must say HALTED, and both documents must carry halt 1.

Going back means publishing from the copy with seq 3. Both documents must show seq 3, the manifest must show halt 0 and rollout 100, and the output must say 100 %. The earlier release's own 10 % share must not carry over. The receipt file must hold its release-1 bytes, and the runtime archive must match the copy byte for byte. new-in-2.txt must be absent from the update list, and every listed file's SHA-256 must match the bytes actually served under files/static. The non-ASCII name checks that paths survive the round trip.

Finally, pointing --from-release at the out folder itself, with seq 4, must exit non-zero, and the output must contain "names the release folder itself". Otherwise the tool would be reading a release while overwriting it.